The exchange descriptions in the meter-simulation tests carry a flag saying whether an exchange has a probe of its own. Every exchange except the identification sets it to true, and the code that runs the exchanges does not seem to use it any more. The flag is one more positional boolean in each definition, next to the one that really matters (whether a wrong echo breaks the exchange). That makes the definitions harder to read and lets the value drift without anyone noticing. The descriptions should keep only what the tests actually use, and every exchange should behave as it does now.

Today each exchange is built through Make, which takes a name, the simulated meter's options, the number of bytes the meter sends, echoMatters and probes, and copies all of them into the Exchange struct. The comment on probes says the exchange has a probe of its own, and notes that the identification follows the search's probe. That fits the values: Identification passes false, and search, live, start, start timed, stop, logger, cells and clock all pass true. The other fields, prepare, run and runsAgain, are lambdas filled in after Make returns.

The problem is that probes is only written, never read, as far as I can tell. None of the prepare or run bodies I am working in touch x.probes or the Exchange's probes. Whatever once branched on it, such as a case that corrupts or drops the probe answer, probably lives in the generic driver that iterates over the exchanges and builds cases. Before I delete the field I need to search that driver and the case-generation code for any use of probes. If I find one, the change is wrong as planned. If I find none, the field is dead.

I considered keeping the field and reading it somewhere, or turning it into a derived property, for example "probes unless it is an identification". But nothing needs that information now. Inventing a consumer just to justify the field would add test behaviour that nobody asked for. Removing it is the smaller and more honest change. It also gets rid of one of the two adjacent positional bools in Make. Calls like Make("stop", Meter(), 1, false, true) are easy to get wrong because the two booleans can be swapped without any compiler complaint. With only echoMatters left, each call site reads unambiguously.

Mechanically, the change removes the struct member and its comment, the parameter and the assignment in Make, and the trailing argument at every call site. Those call sites are Search, Identification, LiveReading, StartProbe, TimedStartProbe, StopProbe, LoggerDownload, MemoryCells and ClockSetting. The MemoryCells call shrinks enough to fit on one line, so I join it. Identification's call keeps its computed name, head-dependent byte count (4 with a head, 2 without) and withHead as echoMatters. Only the final false goes. Because Make is a plain function with a fixed arity, the compiler flags any call I miss, and I should check whether other files in the test suite call Make too.

The edge case worth thinking about is whether any aggregate initialisation or designated initialiser elsewhere builds an Exchange directly, without Make. Positional brace initialisation would silently shift fields once probes is gone. I need to grep for Exchange{ and similar constructions. The prepare, run and runsAgain lambdas and the byte counts stay exactly as they are, so the behaviour of each exchange under simulation should not change.

For verification, no new test is needed, since this removes a field and adds nothing. The existing suite has to compile and produce the same set of cases with the same outcomes as before. That means every exchange still runs its prepare and run, echoMatters still decides which cases expect a broken exchange, and the case count per exchange is unchanged. If the driver enumerates or names cases, comparing the list before and after is a cheap way to confirm that nothing depended on the removed flag.